Adding files to a list is slow and floods the grid's views and assistive tools. Each added row is written on its own, with signals per row and per cell, and that cost grows as the list grows. Rows should reach the grid in a few large inserts. Each row must keep its cells as written today and its exact length.

Today each result is written with WriteItemRow at row Rows() + 1. That is one row insert and then a change per cell, so the view and any screen reader following it react many times for every file. In a list that already holds thousands of rows, each of those reactions probably costs more. The grid already has AppendRows, which takes a list of cell lists plus per-row lengths. So I'll add a small batch type that gathers rows in exactly the form WriteItemRow produces. It reuses the existing RowCells helper built from the grid and formats "Created" the same way (local time through cGrid::ValueText, empty when invalid). It keeps lengthMs as the row value. AppendTo does nothing when the batch is empty, and otherwise appends once and clears. The internals sit behind a unique_ptr, so the header doesn't need RowCells. Copying is disabled.

The stat window then collects rows during a timed drain slice and appends once per slice. When the job ends it drains whatever is still pending. Cancel and refusals must still stop at the right row. A test should count rowsInserted and dataChanged signals for an empty list and for a large one, check lengths, and check that the earlier cancel tests still hold.